Parameterized tests across the suite show up with bare index suffixes such as /0, /1, /2. When one fails, the report does not say which table, hand or input it was, so you have to count through the value list to find it. Each row should carry a readable name that describes its case.

At present the OverfullTable instantiation in this file passes only its generator to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore falls back to numeric suffixes, and a failing row gives no hint of the dealer and player cards or the threshold involved. The same gap exists wherever rows are built from structs: TotalCase, RuleCase, FormatCase and the parsing cases. So the fix belongs in a shared helper header, test_names.h, and not in one-off lambdas in each file. For struct rows I'm adding a generic name generator, testing::described_row<T>, as the fourth argument. For rows keyed by a string I'm using a row_name(index, text) helper.

The name has to be a valid GoogleTest identifier, alphanumerics and underscores only. It also has to be unique within the suite. Two OverfullTable rows here could describe alike, so the helper probably needs to fold in the row index. This file only needs the include and the extra argument. A test run should confirm the generated names are accepted and distinct.